Saved plists do not always read back the same. A string that holds a carriage return comes back with a line feed in its place, so "\r\n" and a lone "\r" are both changed. A string made only of white space, such as a space, a tab and a vertical tab, can be dropped or altered, and keys have the same problem. Game data and settings must survive a save and load unchanged, byte for byte. The output should also stay readable and indented as it is now.

Today the writer sends every key and string value through a small helper, pushText. It checks whether the text is made up only of space, tab, carriage return and line feed. If it is, it asks the XMLPrinter to wrap the text in a CDATA section. Otherwise it pushes the text as normal escaped content. That is enough for a value like two spaces, but it misses two cases. First, the XML reader turns a carriage return into a line feed, and I expect that also happens inside CDATA, so a "\r" never survives in any form. Second, the white-space test knows nothing of vertical tab or form feed. A value like " \t\v" therefore goes out as plain text, and probably the reader then drops it as white space only.

The fix is to write these characters as character references, which the reader decodes after it normalises line ends. A carriage return always becomes "&#13;". When the whole text is white space, every character becomes a numeric reference, so no run of bare white space is left for the reader to throw away. Mixed text keeps its other characters as they are, including "\n" and "\t", which the reader keeps there. I am not using CDATA any more, because it cannot carry a "\r". Escaping the text first and then calling PushText also fails, because PushText would escape the "&" of my references a second time.

That means I need XMLPrinter::Write, which is protected. So I will make a small subclass in the gx namespace with one method that escapes "&", "<" and ">" by hand and writes the result. Quotes are fine in element content. One detail: the printer only knows an element holds text if text was pushed. Without that it would indent before the closing tag, which would add white space inside the value. So I push an empty string first, and then write. The empty string is harmless. find_first_not_of on an empty string returns npos, so it counts as white space only, but the loop writes nothing and the result is an empty element as before.

The header changes too. It currently forward-declares tinyxml2::XMLPrinter for addGXObjectToPlistDict and addGXObjectToPlistArray. It needs to declare the new printer class in gx instead, and both methods take it. writeToFile builds one of these in place of a plain XMLPrinter. Because the header declares the class in gx, it cannot live in the anonymous namespace. The old pushText helper goes away.

The round-trip test should check a value that is only white space with a vertical tab in it, such as " \t\v". It should also check a value with "\r\n", a lone "\r" and a trailing "\n", and that both come back unchanged. The entry count and key order need updating for the new entry. The existing "  spaced key " with an empty value still covers keys with spaces at the ends and empty text. The markup case still covers "&", "<", ">" and the multibyte characters. Whether the reader accepts a numeric reference to a vertical tab is something the test will settle.